The list view and the tree view each carry their own copy of the logic that answers the control-level pre-paint custom-draw notification. The two copies must be kept in step by hand. I want one shared answer for both controls, with unchanged behaviour: skip default drawing, ask for item notifications, or draw normally.

Today, on CDDS_PREPAINT, TCustomListView::HandleCustomDraw and TCustomTreeView::HandleCustomDraw do the same thing. First they check IsCustomDrawn(dtControl, cdPrePaint). If that holds and the handler, run through DrawWithCanvas on custom.hdc with the converted rect, returns false, the result is CDRF_SKIPDEFAULT. Otherwise, if items are custom drawn at pre-paint, it is CDRF_NOTIFYITEMDRAW. Otherwise it stays at CDRF_DODEFAULT. Keeping that logic duplicated invites drift.

I'll add a helper next to DrawWithCanvas. It takes the canvas, the NMCUSTOMDRAW, a callback for "is this target custom drawn" and a callback for the draw itself, and it returns the LRESULT. Both views then assign message.Result from it.

I'm using callbacks rather than passing the control because IsCustomDrawn and CustomDraw are per-class members. Lambdas capturing this keep the helper free of the class hierarchy. The helper must return CDRF_DODEFAULT explicitly, since it no longer relies on the preset result. A control handler that returns true must still fall through to the item check. A test should cover all three outcomes on both views.